Two tests in the transfer test suite do more than they need to. One writes its source file into a separate temporary folder when the test bench already has its own. The other, after a cut-off transfer, replays a whole reconnection from a second loopback address, which is long and fragile. I want both tests shorter and tied to the bench. They should still show that a failed transfer leaves nothing in progress, so a returning contact can offer a file again.

In octetsExactsDesDeuxRoles, the test creates its own QTemporaryDir just to hold the été.bin pattern file, separate from the Banc that already exists. Banc evidently exposes a dossier with filePath. I can write the 300000-byte pattern file there, so one temporary folder is used instead of two. The accented name still matters and stays, because the test checks exact bytes end to end for such a name.

The failure test is heavier. After checking the Echec outcome, that FichierCourant() still names coupe.bin and that no coupe entry is left in recus, it builds a FauxContact on 127.0.0.121. That contact logs in as Eve, asks for encore.bin, waits for the OUI frame, opens the file channel, sends "xyz" and checks the received file. That is a full second transfer. Binding a non-default loopback address is probably not available everywhere. The part this test actually owns is narrower: after the cut, the conversation must not still consider a transfer running, or a new offer would be refused. Asserting !b.c.TransfertEnCours() states exactly that, with no network work. The happy path of receiving a file is probably already covered by the other transfer tests, but I should confirm that before I drop this one.

I keep the earlier assertions as they are: Echec, the remembered file name and no leftover partial file. The comment on the new check should say why it matters, namely that a returning contact may offer a file. Nothing outside these tests should need to change, apart from making sure TransfertEnCours is reachable from the test.